The ID3v2 fuzz harness only checks that loading, saving and reloading a tag does not crash. It never checks whether the saved tag reads back correctly, so a save that silently drops, reorders or renames frames goes unnoticed. When a tag really was written, the harness should fail unless reading it back gives the same frames.

Today Attempt loads the file into a TID3v2Class and touches each frame's FrameID. It calls SaveToFile with the chosen version and ignores the result, then reloads the file and only calls FrameCount. The only things it can catch are crashes and exceptions other than the two it swallows. I want a round-trip check that compares the ordered list of frame IDs in the saved object with the list in the reloaded one, and calls std::abort on a mismatch. A small helper that collects the IDs does this cleanly, and comparing the two vectors also covers order and count.

The check must only fire where the comparison means something. The save has to have succeeded, which is why I keep SaveToFile's return value, and tag.TagExists has to be true. If the tag was removed, the bytes left behind may happen to parse as a different tag. I also skip version 0x0200, because a 2.2 identifier can map back to another 2.3 form, so IDs legitimately differ after a 2.2 write. The refusal cases still pass through the existing EAssertionFailed and EID3LibException catches. The frame-level change that decodes unsynchronised content on load is probably what makes this check hold for such frames, but that still needs a look.